The message area keys diagnostics by integer ids that the highlighter and the main window trade through signals. It can also carry rows that no line of any document raised. Rows should belong to the document that raised them, so they are found, moved and dropped with it.

Right now DiagnosticRow holds an `id`, which is the handle the old updateError/removeError signals pass back and forth. Withdrawing a row means looking it up by that id, and anyone can raise a row for any file name, including rows that no line of a document carries. The highlighter is going to keep diagnostics in per-document line records and report changes per line range. So the row should know its source document, not an id. I'll add a `const void* source`, which the message area only compares and never dereferences, and drop `id`. I'm also noting that `line` is 1-based, since the highlighter's lines are 0-based.

The `orderedLine` comment mentions renumbering, but now rows move because lines are inserted or removed above them. I'll reword it. The behaviour stays the same: `line` changes alone, and the list re-sorts lazily. The message area has to map the linesInserted/linesRemoved/diagnosticsChanged signals onto rows by source, and MainWindow loses updateError. The tests should pin down that rows shift with edits, that closing a window drops all its rows, and that a first save renames the rows.